The hold-mode key poll in ChordsPane can only run from its timer, which fires 30 times a second while a digit is held. Tests can't run a single pass on demand. Make one poll pass callable directly, so hold behaviour can be tested deterministically without waiting on real timers.

Right now the whole body of the hold poll lives in ChordsPane::timerCallback, which is private. That body records the newest held degree and checks each key through the injectable keyIsDown query, falling back to juce::KeyPress::isKeyCurrentlyDown. setKeyDownQuery already lets a test fake key state, and isHoldPollRunning lets it see that the timer is active. What a test still cannot do is make a pass happen. It would have to wait for the timer, which is slow and flaky, or call a private override.

I'll move the body into a public pollHeldKeys and have timerCallback just forward to it inline, so the timer path behaves exactly as before. I'm not making timerCallback itself public, because that would expose the Timer override as API. A test should fake key-up through setKeyDownQuery, call pollHeldKeys, and then check heldDegreeList. It should also check the case where the newest held degree changes after a pass.